The HTTP client tests should keep compiling however the test sources are grouped. Today they refer to the shared test helpers (the loopback HTTP server, the scripted responses, the scoped environment override and the run-in-child helper) through a bare `test::` prefix written inside `zelvo::core`. Whether that prefix finds the shared helpers depends on what other names are visible nearby. If another `test` name becomes visible closer in, or test files end up built together, these tests can stop building or bind to the wrong helpers. The references should name the shared helpers unambiguously, and the tests should behave exactly as they do now.

The HTTP client tests live in an anonymous namespace inside `zelvo::core`. They pull in `HttpServer` and `ScriptedResponse` through using-declarations on `test::`. They also build `test::ScopedEnv` members in the `HttpClientTest` fixture to clear the proxy variables, use another `ScopedEnv` in the proxy test, and call `test::run_in_child` in the libcurl loading test. A bare `test::` is looked up starting from the enclosing scopes and working outward. It resolves to `zelvo::test` today only because nothing closer is called `test`. That is fragile. If a `test` namespace ever appears under `zelvo::core`, or other sources share this translation unit, the lookup can stop at the wrong place. The envelope transport tests are also getting renamed file-local helpers (`kTransportEnvelopePath`, `loopback_dsn_of`). That probably means test sources are meant to coexist in one compilation, so anonymous-namespace and lookup clashes now matter.

I want the fix to be local and mechanical: spell out `zelvo::test::` at every use in this file. I could instead add a namespace alias or a single using-directive at the top. An alias would just be one more short name that could collide. A using-directive would widen what gets dragged into the anonymous namespace, which works against the goal. Full qualification makes each reference mean exactly one thing regardless of its surroundings.

I need to catch every use: the two using-declarations, the five fixture members, the `ScopedEnv` in `ProxyComesFromTheEnvironment`, and the `run_in_child` call. Other test files still use bare `test::`, the envelope transport tests among them. Those probably need the same look, but I am not claiming they are broken. Behaviour should not change. The fixture still clears `http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy` and `ALL_PROXY`, and the existing tests serve as the check. The real verification is that the file still compiles and passes, ideally also in a build that puts several test sources into one unit.